Gradient brushes are recorded in the SVG output as one flat colour today, even when the brush carries a real linear or radial gradient, so the exported document looks different from what the host paints. Add an option that records such brushes as actual SVG gradients in the element's own coordinates. An equal gradient placed the same way should reuse one definition, and its ids should respect the id prefix. The option belongs among the faithful settings. A drawing without gradients must come out exactly as before.

Right now every non-None brush is written with its single Color. Fill and stroke tails know nothing else, and the header comment for TBrushKind::Gradient says it is "represented by Color". The brush can now hold a shared TGradient, and the cairo side paints it as a pattern, so the recording is the piece that lags behind. I'm adding a bool Gradients to TSvgOptions. It is off by default and on in Faithful(). IsPlain also has to check it, because a plain recording has to stay plain.

In TSvgCanvas I'll add an inline GradientRef. It returns an empty view, marked likely, when the option is off or the brush has no gradient, so the common path costs nothing. Otherwise it calls DefineGradient. That function serializes the gradient at the element's offset, looks up the text in FGradientIds, and on a miss writes a defs line with the next number from FLastGradientId, formed as IdPrefix plus "g" and the number. It returns the id. The offset has to be part of the key, because the same gradient drawn at a different offset is a different definition. Each drawing method fetches the id before WriteElement and passes its length as the extra size. It also passes the id to PutFillTail and PutStrokeTail, which write url(#id) in place of the colour. I considered putting defs in a header block, but the document streams out, so the definition has to come right before its first use.

Tests should cover these cases: the option off, which must give identical output; a linear fill and a radial stroke producing url refs; a repeated gradient reusing g1; a different offset producing g2; the prefix applied to the id; and a degenerate gradient.